The record types (status, clock, version, object, parameters, controller) live inside the ZT link class. Every user, even code that only reads a status's clock, has to pull in the whole link header. The records should stand on their own in the Devices namespace, so users no longer depend on the link.

Today this file's clock helpers, controllerTime and clockOffset, take a ZT::systime_type. They only read year, month, day, hour, minute and second to build a QDateTime. Nothing about the link matters to them, yet the signature ties them to the ZT class. The matching header's ControllerState also holds ZT::version_type and ZT::status_type. The field tables and the session header spell out ZT:: for every record too. I am moving the record structs out to their own header, directly in the Devices namespace. The session header can then forward-declare ZT and hold it through a pointer. I prefer that over a using-alias inside ZT, because an alias would still force the link header on every reader.

In this file the change is only the parameter type. The bodies stay the same: an invalid date still yields an invalid QDateTime, and clockOffset still returns none for it. What else must change: the declarations in the header, the field tables, the metatype registration for status_type, and probably any other ZT:: spelling elsewhere, which still needs a look. Tests should keep checking that a zero date gives no offset and that the offset is the same as before.